The main window both runs the fab check and paints the preview. It holds the board zoom, the mouse handling and the findings drawing, and a scattered set of repaint calls keep the view in step with the image, the settings and the check. That is fragile: after a settings change the view can show rings from an old check, and tests cannot tell when a check result has reached the status bar. The preview should take care of its own drawing and always show the current image and only the current check's findings.

Right now the window owns the preview's drawing. An eventFilter on mainframe paints img_colour, img_grey or img_bw according to an int view_mode. In view 3 it draws findings out of space_report and handles board_zoom and dragging. Redraws depend on scattered calls. count_budget's noCheck calls update() only when view_mode is 3, show_fab_result stores space_report, resets finding_index and updates again, and the image slots call repaint(). I plan to move the painting, zoom and findings into the preview frame and have the window hand it data through one update_view() and setFindings(). The obvious spot for that is update_budget. The image and settings paths already end there or in update_size_labels, so I clear the findings and refresh the view at that point rather than keep patching each caller. That means a stale ring can no longer outlive a settings change, even when the new count is dropped because its generation is outdated.

show_fab_result then passes r.spaces.findings to the frame and emits fabCheckShown, so tests can wait for it with a signal spy rather than poll. The coverage text goes through kcore::coverageSummary so the wording lives in one place. In the header, view_mode becomes the ViewMode enum and the eventFilter, board_mouse, draw_findings, board_zoom, drag_from, space_report and finding_index members go away. next_finding probably still needs a look, since it used finding_index. Tests should check that only the newest check gets shown and that board pan and zoom still work.